The range reader prepares, binds, steps and finalizes its own SQLite statement by hand, duplicating what the connection wrapper already does. I want a way to prepare a statement through the connection without stepping it, so callers can bind parameters first and share the wrapper's error handling and cleanup.

Today Connection::Query prepares the text, attaches the raw handle to the Statement, steps once and reads the column count from the local stmt. There is no way to stop after preparing, so ReadConnection::ReadRange bypasses the wrapper. It converts the text to UTF-16 and calls sqlite3_prepare16_v2 itself, then finalizes on each early exit and maps result codes by hand. That code needs parameters bound to positions 1 and 2 before the first step, which Query cannot allow. I will split the preparation half of Query into a Prepare method that leaves the statement attached and unstepped. Query then becomes Prepare followed by Step, and it reads the column count from statement.Handle() because the local stmt is no longer in scope.

ReadRange then uses one Connection for both the cache pragma and Prepare. On failure it copies connection.ResultCode(). It binds through statement.Handle() and steps with statement.Step(), using Eof() to end the loop. The explicit sqlite3_finalize calls go away, probably because the Statement frees the handle. An interrupt now returns false at once rather than breaking out to a shared exit. Tests should check that a bad SQL text still reports its error code, that a range reads its rows in order and ends with SQLITE_OK, and that an interrupt gives SQLITE_INTERRUPT.